When a logged-in service stays connected and keeps announcing itself but stops reading what we send, the user's commands, such as stopping unit groups, pile up silently. The window gives no sign that anything is stuck. If that connection later breaks, the queued commands are dropped without a word. What is wanted: after a service has read nothing for a while, the status bar names it, says how long it has been silent and how many commands are waiting, and this shows on any page. If its connection then ends with commands unsent, the user is told once how many were lost, in a box over the main window. The login itself should stay in place.

Today `UpdateStatusBar` only looks at the page being shown. On the main page it shows the discovery notice from `rows->DiscoveryNoticeText()`, and otherwise it shows the overview or service status. A connection whose peer has stopped draining its socket stays in `kKRTStateConnected`, and nothing on the bar reflects that. Commands queued through `QueueCommand` just wait in the send path, and when the socket closes they vanish. The user sees no status and no error, even though they asked for stops that never went out.

I plan to have each connection report how its sending stands. That means a `GetSendStanding()` returning when sending stalled, as `stalledSinceMicros` (zero when not stalled), and how many of the user's own commands are waiting. The dialog builds its text from that, using `StandingClock` for "now" so a test can move time forward. The stall check goes ahead of the page logic, because the commands matter whatever page is open. When the stall text goes away, the page's notice has to be replaced at once rather than lingering, so the end of a stall counts as a notice ending. I also keep the service logged in rather than dropping it. A slow reader may recover, and tearing the session down would lose more than it saves.

There are edge cases. A service may still take a last few bytes into the socket buffers just after reading stops, so the stall must not be named straight away. It should only be named after a threshold, which the test puts somewhere beyond 1.5 s and under 31 s (the task's "30 s" figure). Only logged-in connections count. When the connection breaks, the notice of unsent commands must come exactly once, with the main window as parent. The stall line must also leave the bar with the connection. The announcement timeout must not age the service out meanwhile, so the test resets its heard time after advancing the clock.

The notice's wording probably belongs in its own small formatter next to the status text, so it can be unit tested apart from the dialog. Request merging needs a look too. Flooded "all groups" requests can now leave one answer set behind another one that is already going out, so the bounds in those tests allow two sets, never three. The frame reassembler should hand frames over in shares, so that a connection reading slowly does not take everything in one go.

The new session test uses a fake service with a small receive buffer and reading switched off. It queues 20000 stops and waits for `stalledSinceMicros` to be set. It checks that nothing about "read nothing" shows early, then advances the clock by 31 s and expects "Service 'localhost' has read nothing for 31 s: … commands are waiting" while the service is still connected. It then closes the service's connections and expects a single box saying the connection ended before everything was sent, ending in " commands were not sent.". Finally it checks that the bar line is gone.